When a saw export stops, either because it is refused (the order is not optimised, or a plan cannot be freed by straight cuts) or because a file cannot be written, the notice gives only the reason. Files from an earlier run for the same order are still in the workshop folder, and the saw may cut from them without anyone noticing they are stale. The notice should name every older file of this order that stays behind, with its date and time, and never files of other orders or unrelated files. This should hold for every saw format.

Today each saw format reports its own stop. ExportGiben raises ReportedExportFailures and calls platform::showMessage with "Der Auftrag wurde noch nicht optimiert!" or the "keinen Plattenplan" text. WriteCpoutFiles checks for a missing optimisation before it even works out its folder. ReportExportError passes on only the text it is given. None of these paths knows which files the export would have replaced, so the notice cannot say what remains. That matters because an atomic set leaves the previous run untouched on failure. That is correct behaviour, but it is silent.

Passing a file list into every message call would touch many call sites, including the timed error dialog. I would rather let each format declare, once at its start, a scoped SawExportFiles that holds a lambda listing its files. The shared reporting functions (ReportExportRefused, ReportExportError, and the timed dialog through WithOlderSawFiles) then append the list. A told flag makes sure the list is attached only once per run, even if several messages fire. An outer pointer restores any enclosing scope when this one ends. The lambda runs when the message is built, and since nothing has been written by then, it sees exactly the files that stay.

Each format needs its own pattern, and the tricky ones are the point of the test. GIBEN has base plus extension and "_<n>" material files, and its path computation has to move before the not-optimised check. CPOUT has to resolve its folder before the check too, and create it only afterwards. SCM has Meier.SCM with Meier.001 and Meier.002. Altendorf numbers its files with gaps, such as Meier.0001.SAW and Meier.0003.SAW. The text lists only real files (isFile), sorted and without duplicates, as native path plus " vom " plus "dd.MM.yyyy hh:mm". After twelve entries it adds "und %1 weitere".

The existing CPOUT command test expects exactly "Auftrag noch nicht optimiert". That test must now accept the added "Diese älteren Dateien bleiben unverändert liegen:" block and check that CPOUT.001, .002 and .005 are named. In this fixture, the order-row setup that the SCM test writes out by hand becomes a helper, orderRow(quantity, length, width). The SCM test and the new test share it.

The new test goes through a table of cases by menu entry: 3 GIBEN, 4 PTX, 5 SCM, 7 Altendorf, 10 CPOUT, 1 Schelling. Each case has an optimisation result that is empty, a pinwheel plan that straight cuts cannot free, or the order's good result. Some cases also name a file whose write is made to fail through atomicfile::setWriteFault. For each case I rebuild the workshop folder, including a Meier subfolder for CPOUT. I write the expected older files plus decoys (Other.AC, Other.001, Meier.txt), all dated 12.03.2024 14:05. RunMachineExport(true, entry) must return false.

I collect the seam's asked texts together with BatchErrors, because some failures go to the order's errors instead of a dialog. The checks are: every older file still reads "alt"; every one is named with its full path and " vom 12.03.2024 14:05"; and neither "Other" nor "Meier.txt" appears. The fault hook and the question log are reset for each case, and the order row and the Werkstattpfad setting are cleared at the end.